The tool that reads a VST3 bundle's factory, meaning its class list with ids, only works on Linux. It loads the module with dlopen, calls ModuleEntry and ModuleExit, and looks for the binary under a Linux architecture folder. On Windows the module sits somewhere else in the bundle and must be loaded and started the way Windows hosts do it. The class ids must also come out as the same hex text on every platform, so outputs and saved states can be compared across machines. The rest of the host needs to find the module file inside a bundle too.

Today the reader builds the module path from a Linux architecture folder: x86_64-linux, aarch64-linux, or i386-linux as the fallback. The file name is the bundle name without its extension plus ".so", and a bare file is accepted as-is. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym. Every failure path after loading has to call dlclose by hand. Nothing here builds on Windows, because dlfcn.h is included unconditionally and the entry protocol is Linux's. Windows hosts call InitDll and ExitDll, which take no handle. The module lives under Contents/x86_64-win and keeps the bundle's own file name.

I could scatter #ifs through readVst3Factory. Instead I'll wrap the platform difference in one small Module struct per platform, each with the same interface. The constructor loads the file and records the error text, from dlerror or from the GetLastError code. The destructor frees the handle, find looks up a symbol, enter and leave run the entry and exit hooks, and entryName holds the entry hook's name for the failure message. Because the destructor unloads the module, the early returns no longer need their manual dlclose calls, and that removes a class of leaks. As before, a missing entry hook counts as success, and so does a missing exit hook. I keep the order as it is: GetPluginFactory is checked before the entry hook runs, so a module with no factory fails without being started. One subtlety is destruction order. leave must run before the module unloads, which holds because it is called explicitly before the return.

For the ids, TUID bytes on Windows are in COM GUID layout when COM_COMPATIBLE is set, so the first three fields are little-endian. Printing the raw bytes would give different text than on Linux for the same plugin. So under COM_COMPATIBLE I reorder bytes 3,2,1,0, then 5,4, then 7,6, and leave the last eight alone, before the hex conversion. The output then stays uppercase hex of 16 bytes on both platforms.

The path helper has to be visible outside the anonymous namespace, so I move it out and rename it vst3ModuleInside. The host's load function needs it on Windows, because JUCE's Windows VST3 hosting apparently wants the module file rather than the bundle folder for findAllTypesForFile. Its declaration probably belongs in the header that also declares readVst3Factory. That header, and the build files that make this file compile on Windows, still need a look. On Windows I only handle x86_64-win. The other Windows architecture folders are left for later.

An edge case: GetLastError gives only a number, so the Windows failure message is "Windows error N", which is less descriptive than dlerror but enough to diagnose. The error strings "no module at", "cannot load module: " and "the module exports no GetPluginFactory" keep their wording. The entry failure now names whichever hook the platform uses.

Tests should pin three things down. The hex id of a known plugin class must be identical on Linux and Windows. The module path resolved for a bundle folder on each platform must match where that platform keeps the binary, with a plain file passing through unchanged. A missing module must still produce the "no module at" failure rather than a crash.